The logic that puts a read shared-banks item in place of the current banks is buried inside the store read. Because of that, a caller holding an item's bytes can't apply it, and tests can't exercise it, without going through the store. The add-preset and replace-preset handlers also repeat the same request logic. I want the bank replacement usable on its own for any bytes, and the current-state request shared, with behaviour unchanged.

Today readSharedBanks loads the item from the store and parses it with readBanksItem. On an error during a first read, it clears the scratch banks and returns the error. Otherwise it moves the parsed banks into sharedBanks, marks the item as damaged if the parse was partial, logs the error, and rebuilds the lists. I will split the middle part into a public replaceSharedBanks(bytes, keepPartial) that only swaps the banks and returns the reading error. readSharedBanks keeps the store access, the logging, the return on a first read, and the rebuild. The scratch array owns what it read, so the explicit clearOwned on early return probably isn't needed once it goes out of scope. Mapping reread to keepPartial preserves the current rule: a first read replaces the banks only with a complete item. A first read that fails should still leave the lists unrebuilt.

onPresetAdd and onPresetReplace both go through isListening, the selection checks, and a new pending request. I'll put that in one private requestCurrentState(isInsert, isReplace). Tests should check three things: an incomplete item with keepPartial false leaves sharedBanks untouched and returns an error; with keepPartial true the partial banks are kept and the damaged item is remembered for the next save; and a complete item replaces the banks.